Walking the running applications is slow and its answers drift. Every step of a walk parses the application's Info.plist again, and an Info.plist can run to megabytes, so each step costs a full parse. Because the bundle is read fresh each time, editing a bundle while its application runs changes the type and creator reported for a process that is already running. The Mac's Process Manager fixes these codes at launch, and this should too. Reading a process's command line also takes in all of its arguments, which may be megabytes, when only the first few are needed.

Today LookUpApplication calls ReadPackageInfo for every pid it accepts. That creates a CFBundle from the bundle path and asks it for the package info, so each step of a walk reparses that application's Info.plist. Apart from the cost, the answer follows the bundle on disk rather than the process. ApplicationBundleOf calls ReadArguments(pid), which streams the whole of /proc/pid/cmdline through an ifstream even though the loop after it only looks at positions 1 and 2. ReadShebang opens the file itself, checks S_ISREG with fstat, and makes a single read into a 256-byte buffer.

I want the codes to be read once per process, the way a launch would record them. So I'll keep a map from pid to the start ticks, the bundle path, the type and the creator. A pid on its own is not enough as a key, because pids get reused. The bundle path on its own is not enough either, because an exec can move a process into a different bundle. Matching on facts.startTicks together with the bundle path covers both cases. The cache sits behind a mutex, but I won't hold the lock during the CFBundle parse. That parse can be slow, and two threads that parse the same process store the same answer anyway. The object is created with new and never deleted, so a lookup late in process exit cannot run into a destroyed static.

There are a few edge cases. If the bundle cannot be opened because it was moved while the app runs, I return the defaults and store nothing, so a later look can still find it. The map must not grow without limit. When it reaches a threshold, I drop every pid for which kill(pid, 0) fails with ESRCH. Other errors such as EPERM mean the process still exists, so its entry stays. After pruning, the threshold becomes twice the surviving count, with a floor of 64, which keeps pruning infrequent. A process that dies and has its pid reused between prunes is still handled, because the start ticks will not match.

ReadArguments gets a count parameter and reads at most count * (PATH_MAX + 1) bytes. This caller passes 3, because it only needs argv[0] through argv[2]. The last argument may have no NUL because a process rewrote its arguments; that one is still returned. Only an argument cut off by the byte bound is dropped. The declaration and its comment change to match, and any other callers of ReadArguments probably need a look so they pass a count.

The open, regular-file check and read pattern appears in several places: here in ReadShebang, in the plist file reader, and in the user-dirs reader. I'm moving it into a shared RegularFile header with OpenRegularFile, ReadFully and ReadRegularFile. ReadShebang then uses OpenRegularFile and ReadFully, which probably also covers short reads and EINTR that the single read() did not. The /proc/pid/stat read in ReadFacts also switches to a bounded whole-file read. The old std::getline approach stopped at the first newline, but a command name may contain newlines, so reading the whole file fixes that too. This file's includes change with it: fcntl.h and sys/stat.h go, and map, mutex, iterator, cerrno and signal.h come in.

Tests should check the following. A running app's type and creator stay the same after its Info.plist is rewritten. A different start time for the same pid causes a fresh read. Entries for processes that have exited are pruned while live ones survive. ReadArguments returns at most count entries, keeps an unterminated final argument, and drops one that is truncated by the bound. ReadShebang still refuses a FIFO.